The user admin pages each print their own copies of the same HTML scaffolding: the full-width outer layout table and the Help popup button, written out line by line. The connector pages already have small helpers for exactly this, but those helpers are private to that one file. The find-user page should use shared versions of those helpers instead of its own copies, so the markup lives in one place and stays consistent across pages. The HTML the page sends to the browser must not change.

FindUserMenu prints the outer layout table by hand twice. Each time it opens with a full-width borderless table, a row and a cell, and later closes the cell, the row and the table. It also prints a Help button whose onClick opens a popup at the sysadmin help path with the fixed "finduser" topic. The connector code has PrintLayoutStart, PrintLayoutEnd and PrintHelpButton(indent, topic), which print the same text character for character. Because they are local to that file, every user page repeats the markup. I will move those helpers into a shared html header and have this page include it. The new-user, edit-user and delete-user pages will switch to it at the same time.

On this page I only replace the hand-written pieces. The opening table, row and cell become PrintLayoutStart. The matching closing lines become PrintLayoutEnd. The help input becomes PrintHelpButton with the indent "\t\t\t" and the topic "finduser". After the help button, the old code closed the cell, row and table, which is the same text PrintLayoutEnd prints, so that call covers it. I leave the inner button table, its hand-written cells and the explicit close of the left-hand cell alone. The other pages use higher-level button-bar helpers, but this page's inner markup does not obviously match them. Forcing it into that shape could change the output, so I keep this step small.

The main risk is small whitespace or escape differences, such as the doubled percent sign in the width attribute or a missing trailing newline after the button. A test should capture the full FindUserMenu output and compare it byte for byte with the current output, including the help URL and tab indentation. Every page that now includes the shared header should also still build.